The test suite is meant to run under Wine for the Windows build, but the batch-program test helper only compiles on POSIX. It pulls in fork/wait/unistd machinery and user switching that Windows does not have. Windows tests still need to run the batch program with arguments and environment and read back its exit code, stdout and stderr.

Today the header includes sys/wait.h, unistd.h and fcntl.h and declares `extern char** environ`. It defines its own BatchOutcome with code, out and err. On top of that it builds BatchProcess, so a test can start a run, signal it and wait. It also has the `asNobody` option, which drops to uid/gid 65534 when the test runs as root. None of that exists on Windows. The project already has a shared child-process helper with ChildOutcome and RunChild, so I don't want to write a second Windows spawner here.

I'm splitting the header on _WIN32. The common includes (map, memory, string, vector, fixtures) and the new child_process.h go above the guard. On Windows, BatchOutcome becomes an alias for ChildOutcome, and RunBatchProgram(args, env) forwards to RunChild with VZ_BATCH_BINARY and the "VELK2ZOT_" environment prefix. On Linux, the local struct also becomes an alias for ChildOutcome, so both sides return the same type and callers keep reading code/out/err. I'm deliberately not bringing the start, signal or asNobody paths to Windows. The tests that need them are the Linux unattended tests, and the header comment should say so. I still need to check that ChildOutcome's fields match what callers read, and that those Linux-only tests are excluded from the Windows build. A Windows test should then pin down exit code, stdout, stderr and env passing through RunBatchProgram.